The table of per-kind shapes is built by listing each entry of kUnitTextKinds by hand, indices 0 through 4, and a static_assert guards the count. Adding or removing a text kind means editing this list in step, and the size check is awkward to read. The shape table should follow the kind table automatically, with one shape per kind, and the length clamp should read plainly.

Today kShapes is a plain C array holding exactly five calls to shapeOf, one for each of kUnitTextKinds[0] through [4]. A static_assert compares sizeof(kShapes) against the element count of kUnitTextKinds times sizeof(KindShape). That catches a mismatch, but only after someone edits the kind table, and then every new index still has to be typed by hand. I want the table to be generated from kUnitTextKinds itself. A small constexpr template that takes a std::index_sequence and expands shapeOf(kUnitTextKinds[Kind].field) into a std::array does that, driven by std::make_index_sequence<std::size(kUnitTextKinds)>. The count then matches by construction, so the static_assert goes away. A constexpr loop that fills a std::array would also work, but it needs a default-constructed array and then assignment. The pack expansion builds each element directly and stays a single expression.

While I am here, lengthBit's ternary becomes std::min<std::size_t>(length, 63), which is the same clamp. I add includes for algorithm, array, iterator and utility. Code that indexes kShapes probably keeps working, since std::array supports operator[] the same way, but any use of sizeof(kShapes) or array decay still needs a look. Existing matching tests should pin down that every kind still gets the right length bitmask and operator flag, including lengths at and above 63.